When the updater unpacks a ZIP over installed files, it ignores two errors. If it cannot set a file's date, or cannot give the new file the access rights of the one it replaces, it carries on silently. The second case is the worse one: an updated program can lose its right to run and nobody is told. A file that cannot keep its rights should fail the extraction with a clear message and leave the installed file alone. A date that cannot be set should not stop the update, but it should show up in the update log.

Today `ExtrairArquivo` writes each entry to a temporary file and then runs a series of separate calls on it. It calls `platform::SetLastWriteTime` on the temporary. It clears the read-only mark on the destination. It calls `platform::SetNewVersionMode` so the new file copies the old one's mode, and finally it calls `platform::RenameUnlessReadOnly`. Only the rename's result is checked. The date and mode calls return error numbers that go nowhere, so a failure to copy the rights still publishes a file that may no longer be runnable.

I could just check each return value in place. But the platform layer now offers `PlaceNewVersion`, which opens the temporary once and sets the date through the descriptor with `futimens`. It works out the mode from the replaced file and publishes under a chosen rule. It reports each concern on its own in `date`, `bits` and `publish`, and says whether the file went out in `published`. Using it here, with `PublishRule::ReplaceUnlessReadOnly` and `replaced` set to the destination, gives this code the same policy the patch-applying code is moving to. In that code a rights failure now fails the entry, while a date failure is only noted. Doing it myself with path-based calls would keep two different sequences for the same job.

The policy I want follows that split. If `published` is true, the entry is done, and a nonzero `date` is only told. Telling it needs somewhere to write, so `ExtrairArquivo` and `TUpdZipUtil::Descompacte` take a `TvrUpdLog*`, and `CopieEDescompacte` passes its own log. A null log is allowed so that other callers of `Descompacte` can pass nothing. The header and every caller of `Descompacte` still need a look to match the new signature. If the file was not published, the temporary is discarded first. A nonzero `bits` then becomes its own error about the permissions. Any other failure keeps today's path: `EhRecusaDeUso` decides whether `ArquivoIgnorado` reports the file as in use, and the "não foi possível substituir" error is thrown.

Some edge cases need care. A destination that does not exist yet is still passed as `replaced`. The platform side treats ENOENT or ENOTDIR from `lstat` as "nothing replaced" rather than as an error. Clearing the read-only mark stays best effort. If the mark stays, the rename under `ReplaceUnlessReadOnly` refuses the replacement, and that refusal is reported like a file in use. Removing the temporary is also best effort. A leftover keeps its unique name, so it is never mistaken for an installed file. I wrap that removal in a small `DescartarTemporario` so the three failure paths agree.

`CriarDiretorioArquivo`, `ExcluirArquivo` and the other helpers are becoming `[[nodiscard]]`. So each call here that ignores their result on purpose gets a `(void)` and a comment on why ignoring it is acceptable. Deleting the old temporary ZIP is covered by the copy, which moves a leftover file aside first. Creating the folder is covered by the unpacking, which makes its own folders and names the one it cannot make. The final cleanup is covered by the next run, which deletes a file of the same name first.

A test should make the date step fail and check three things. The extraction must succeed, the file must be in place, and the log must hold the "Não foi possível ajustar a data" line. A second case makes copying the mode fail. Here the extraction must throw the permissions message, the installed file must be unchanged, no temporary may remain, and `ArquivoIgnorado` must not be called. A refused rename with EBUSY must still reach `ArquivoIgnorado`. A normal replacement of an executable must keep it executable and carry the entry's date.